When the card reader falls silent partway through a reply, the library hangs far too long. Over USB, receiving a large element waits the full per-report time-out for every one of its reports. On a serial link, the read and write time-outs grow with the byte count without limit. Serial writes also purge pending output, so a command written earlier can be dropped, and a failed write is still reported as success. A silent or vanished reader should make the exchange fail promptly and visibly. No queued command should be lost, and no stale reply bytes should remain.

Today CHidDevice::Receive loops over ceil(n / 64) reports and stops early only when a report comes back kGone. A reader that simply says nothing makes every further ReadReport wait kWaitMs, which is 2 s a report by the comment I am writing. A 2049-byte element then holds the caller for dozens of such waits. Send has the same flaw: it keeps writing chunks after one has failed. On the serial side, Write calls Purge, which throws away unsent output as well as unread input, and it returns void, so SerialSend always answers 1. Both the read and the write time-out are kTotalConstantMs + kTotalPerByteMs * n, which grows with n without any bound.

For USB, I have ReadReport record whether a report actually came, in reportCame_. Receive breaks at the first report that did not come, for any reason, and leaves the rest zero. A lastReceiveSilent() accessor exposes this, so the device layer can stop asking for the remaining elements of the same reply instead of waiting again for each one. Send ends at the first write that does not return kWritten, and its result is that write's result. For serial, I add a helper, TotalMs(n), that caps the time-out at kTotalCapMs (10 s). The longest reply still fits comfortably at 115200 baud. Write purges input only and returns false on a port failure. A timed-out write with bytes still queued is not counted as a failure, because the bytes may still go out. That means the platform port needs a PurgeInput and a Write that waits for the output queue to drain.

The caller side also needs work. SendRaw clears the silent flag for each new command. ReceiveRaw zeroes the buffer up front whatever happens, and it skips the link entirely once the reply has gone silent. The "N/" counter length must come out as 4 bytes rather than strlen, because a zero byte can appear inside it. A test should feed two reports for a 2049-byte element and then nothing. It should check that lastReceiveSilent is set, that the two payloads land at offsets 0 and 64, and that everything from byte 128 through the terminator is zero.